The first-use screenshot shows only the bare content view. It leaves out the real application window's menu bar, and with it the help, policy and about links the first-use sheet now offers. The shot should show the whole application window as a user sees it on first launch, menus included, with its commands inert so taking the shot does nothing.

Today Shot::mainWindow builds a plain window around a ContentView. It sizes and shows it, makes it the subject and returns the content. That skips MainWindow, so the first-use state never gets the menu bar. Nor does it get the links that addHelpMenu hands to the FirstUseSheet. To capture those, the screenshot has to construct a real MainWindow on world().context(). Its command set needs seven callables, and a shared no-op lambda for each is enough, since a screenshot must not open help, a browser or the about box.

MainWindow probably deletes itself on close, but m_window owns it here. So I turn off Qt::WA_DeleteOnClose to avoid a double delete when the shot's unique pointer resets. I'll keep the sizing, showing, subject and settle steps the same as in mainWindow. The content comes back by casting centralWidget() to ContentView, which assumes MainWindow's central widget is that view; that is worth confirming. mainFirstUse then switches over to the new method. A check worth having is that the first-use image now shows the menu bar and the sheet's links.